On Linux, a web view created with the transparent-background option shows black until the page paints its first frame. The window has no alpha channel, so the transparency can never show through anyway. The view should show a plain opaque background instead of a black flash.

Right now GtkWebView::build checks options.transparentBackground, and when it is set it calls webkit_web_view_set_background_color with a fully clear GdkRGBA. The window uses the screen's default visual, which has no alpha. That means the transparency never reveals anything behind the window. Until the page produces its first picture, the cleared view renders black, and that is what users see as a flash. The simplest fix is to stop honouring the option in this backend and leave WebKit's default opaque white in place. That white sits at the top of the page's own background.

The code suggests another route: keep the clear colour and switch the window to an RGBA visual. I'm not taking it, because that depends on a compositor being present and still risks the black frame, so it costs more than it gains. The option stays accepted but has no effect here. I'll leave a comment so the silent no-op is explained. Other backends, and any docs describing transparentBackground, probably need a look so they don't promise transparency on GTK. A test should check that a view built with the option set keeps a non-transparent background.